Two places in the driver read the "Setup" variable, change a few bytes and write it back, and each spells out the whole sequence itself: zeroing a local buffer, reading the variable with its attributes and size, then writing with those same values. Only one of them documents why the buffer is zeroed, and nothing ties the write to the attributes and size that were read. I want a single shared way to read and write back "Setup", usable from elsewhere in the driver, so that every caller behaves the same. Boot-mode and CSM behaviour must not change.

Today VyrIpmiBootSupport and UpdateSetupCsmOptions each declare a kSetupDataSize byte buffer, a UINT32 for attributes and a UINTN size set to the buffer's size. Each zeroes the buffer and calls GetVariable on kSetupName with gSetupGuid, patches bytes such as kSetupBootMode and kSetupCsmBootMode, and then calls SetVariable with the attributes and size it read. The logic is the same in both, but only the first one carries the comment that bytes a short variable does not cover read as 0. A third caller would have to copy the steps again and could easily write back with the full buffer size or default attributes.

I will bundle the buffer, attributes and size into one struct declared in the driver header, SETUP_COPY, and add ReadSetup and WriteSetup beside it. ReadSetup zeroes the whole struct, sets Size to sizeof the data, and calls GetVariable. WriteSetup passes the stored Attributes and Size straight to SetVariable. Keeping all three in one object means a write-back can only use the values that came from the read, which is the invariant the two callers already rely on. I considered a single read-modify-write helper that takes a callback, but both callers log and branch between the read and the write, and one of them continues after a failed step, so plain read and write functions fit their shape better. Each caller keeps a UINT8* SetupData pointing into Setup.Data, so the byte-indexing code stays as it is.

Edge cases carry over unchanged. A variable shorter than kSetupDataSize still leaves the tail zero and is written back at its original length, so bytes past it are not added to the store. A variable longer than the buffer still makes GetVariable fail, and both callers return that status as they do now. In UpdateSetupCsmOptions the data pointer is taken before the error check, which is harmless because it is only an address and is not used on the error path. The header gains the struct and the two declarations, and the comment about zero-filled bytes moves there so it covers every user.

A test should confirm that, for both functions, the write uses exactly the attributes and size that were read. It should seed a short "Setup" variable and check that it keeps its length after VyrIpmiBootSupport while the missing bytes act as 0 when the boot mode is decided. It should also check that a read failure returns the error without any write.